A connection that has not yet logged in can be closed for silence earlier than the login timeout allows. The first clock tick after the accept reports time that partly passed before the connection existed. Every connection should get at least the full login window before it is dropped.

Right now accept() sets waitedMs_[slot] to 0. Each clockTick then adds elapsedMs, capped at kLoginTimeoutMs, to every connected slot that is not logged in and not closing. When the count reaches kLoginTimeoutMs, the slot is closed. elapsedMs is the time since the previous tick, so for a slot accepted between two ticks, the first tick charges it for time before its accept. The connection can therefore be closed early by up to one tick interval. The server only sees elapsed amounts, not timestamps, so it cannot know how much of that first interval belongs to the connection.

My approach is to mark a fresh slot with -1 in accept(). The first tick that sees a negative count sets it to 0 and skips it, and counting starts from there. This way the window can only be longer than kLoginTimeoutMs, by up to one tick, and never shorter. I think that is the right direction to err. The interface comment and the waitedMs_ comment both need to say the count starts at the first tick after the accept. The silent-connection test needs one extra tick before the 14999 ms tick, and it should confirm the player is still connected at that point.